A folder job treats a ".xml" file that holds no message history, or a named pipe, as a failure of its own. The job names the file in its errors, and a pipe even makes the whole job end with status 1. Such files should be left alone silently in folder jobs, the same way files of another name are, so stray non-history files do not make a folder merge fail. A file job that is pointed straight at a pipe should still refuse it with its current message.

Today a folder job seems to take every ".xml" file on one side as a history to copy or merge. When a file there, such as only2.xml under a foreign root, turns out not to be a message history, stderr gets a "not copied: … is not a message history" line. A named pipe in a folder is worse. The job reports "cannot read …: it is a named pipe, not a regular file" and exits 1, even though the other pairs were merged. That is inconsistent with how other non-history files are treated. Finding history folders now probably no longer counts a history under another name either. So "is this a history" should decide what a folder job lists at all, not be an error raised after the file is picked.

So I'd make the folder listing pass over anything that is not a regular file holding a history, rather than report it. File jobs keep the explicit refusal, because there the user named the file. The tests should show three things for folder jobs: only2.xml is neither copied nor mentioned in stderr, the run does not hang on a pipe, and stderr does not mention pipe.xml. For file jobs they should keep status 1 and the named-pipe message. In every mode the pipes must stay FIFOs, untouched, and the other pair must still merge. I still need to check where the listing code decides "history", and whether a non-regular file can be skipped before it is opened, so that no read ever blocks on a pipe.